Several screen classes (the degree screen, the weightings screen, the ESO screen, the questionnaire screen, the professions screen) keep buttons, panels and combo boxes as public members. The only reason is that the tests of the program's wiring reach into them, and those tests also use the main menu's numbered door array and its zoom timer. This exposes widget internals that nothing else needs. The wiring tests should find these controls by their object names instead, so the members can become private again. The tests must keep checking exactly the same behaviour.

The wiring tests drive the whole program. They click doors on the main menu, wait for the zoom to finish, and then click buttons on the section screens. Most of that goes through members. `openDoor` polls `screens.form0->TimerZoom`. The door check walks `menu.doorLabels[door]` for doors 1 to 9 and 11, expecting all of them enabled except 2 and 11, and checks `menu.LabelDejar`. The section cases pass `degrees.BotMenuRetro`, `eso.botCuestio`, `screens.FormCon->Menucua`, `weightings.Panelinfo`, `weightings.ComboInfo` and similar. The headers carry public blocks labelled as controls still reached from outside, or reached by the wiring tests, and those blocks exist only for this file.

The file already has the better tool. Elsewhere in the same tests, `control<QTimer>(intermediate, "heli")`, `control<OwnerDrawnList>(basic, "ListSelFp")` and `control<QFrame>(higher, "PanelFP")` look controls up by objectName. I will use that lookup everywhere. Then every header can move its pointers back under `private`, in `TForm1` and `TForm6` next to their neighbours in the panel they belong to. I could declare the test fixture a friend of each screen, but that ties production headers to a test class and still exposes everything. The object names are already part of how these screens are built and tested, so relying on them costs nothing new.

For the menu I add a small fixture method that returns a door label or the stop-studying sign by name. The door test now lists each label name with whether it should be open. `LabelCat` and `LabelAsistente` are closed, the others open, and `LabelConfig` is left out as before. Names read better than door numbers in a failure message. The main-menu tests in another file keep iterating by number up to `menu_doors::kDoorCount`, so they get their own number-to-name table. That way `doorLabels` is probably no longer needed from outside either, though I still need to check who else reads it. `openDoor` fetches the `TimerZoom` timer by name once, before its loop of at most 20 ticks.

There are edge cases. `EveryScreenOpensWhereTheOneItReplacesStands` compares `door == doorLabel("LabelCarreras")`. That works because the lookup returns the same widget each time, not a copy. The weightings cases store the view as a plain `QWidget*`, so I can use the untyped `control` for the panels, while the openers and closers need `QPushButton`. A local `button` lambda keeps those rows short. A misspelt name or a wrong type would now show up when the test runs rather than when it compiles. I rely on `control` failing loudly in that case rather than returning something quietly wrong, and I should confirm it does. Some things stay as they are: `TForm4`'s `ShadowSi` and `ShadowNo` inside the dialog steps, and `fp.inQuestionnaire()`, which is a public function rather than a control.

Outside this file, the headers of `TForm1`, `TForm6`, `TForm2`, the questionnaire screen and the professions screen lose their public control blocks, and the pointers go into the private sections. In `TForm6` each pointer sits beside the other widgets of its own panel. Nothing else should need editing if only the tests reached these members. Making them private is itself the check: any other outside user will fail to build.

No assertion changes meaning. Each test still pins down the same things: the same doors are enabled, and a section is made once and kept for the next visit. Back buttons return to the menu, and screens open where the previous one stood. The weightings screen shows the right panel and page for each opener. The tests must compile with the members private and pass as before.